The saved projects list is read only when the program starts. A project saved during the session does not show up in it until the next launch, and re-saving an existing project does not refresh its row. After a save, the project should appear at the top of the list right away with its current name, audio and slide count.

Today SavedProjectsPres builds `records` once, in its constructor. It lists the project folders newest first and reads each folder's info.xml. After that, saveProject writes the folder and returns its id, but the model never learns about it. The header comment even says the list is read once. I'll move the per-folder reading out of the constructor into a helper, readRecord, which fills a SavedProjectRecord from an id and returns false when info.xml is unreadable. The constructor and the save path then share it. After a save I call putFirst(id).

In putFirst, a project that is already first gets its row replaced and a dataChanged for row 0. That case is common, since autosave runs while editing, and a full reset would be wasteful and would disturb the view. Otherwise I remove any older entry for the id, prepend the new one, and reset the model. `visible` is clamped to at least one and to the record count, then I call announcePaging. If the record cannot be read, nothing changes. A test should save twice and check that the row count stays the same, and should check that a newly saved project lands first.